Copying gauges in shows a progress bar and has to remember to hide it on every way out of the loop. The archive extractor already hides its bar however it ends, but that helper is private to the extractor. Both should share one dependable way of keeping the bar hidden once the work ends.

Today copyGaugesIn calls context.progress.show with a range from 0 to the gauge count plus one. It then calls hide by hand in two places: inside the failure branch after copyOne, and again after the loop. Any new early return, or an exception thrown from copyOne or resolveCase, would leave the bar on screen. The extractor already solves this with a scope guard that hides the bar in its destructor. That guard lives in an anonymous namespace and is fixed to the range 0 to 100, so I can't reuse it here.

Rather than copy that class, I'll move it next to Progress in the platform namespace and have it take the minimum and maximum. extractArchive then passes 0 and 100, and copyGaugesIn passes its own range and drops both manual hide calls. Copying stays deleted so only one hide runs per show. The early return on an empty gauge list comes before the guard, so that path never shows a bar. That matches what happens now. Other callers that pair show and hide by hand probably deserve the same look. A test should check that hide is called exactly once after a failed copy and once after a successful one.